The add-contact command accepts an empty NAME, so it can store a contact with no name. Its help never says how long each field may be, or which fields may hold line breaks. Any character that Windows-1252 cannot represent makes the whole text get refused, and there is no way to store it as "?" instead. I want add-contact to refuse an empty NAME. Its --help should list the length limit for every field and say that only address and misc may hold CR LF line breaks. It should also accept --replace-unsupported, the same as add-entry and add-type.

Right now run() receives the raw words, builds its own Arguments with the eight value options, and declares the field table locally inside run(). Each field goes through storedText with a width and a label: 30 for NAME, home, work, fax, mobile and email, 50 for www and address, 52 for misc. Nothing checks that the name is non-empty. The command also has no details() text, so --help can't tell the user any of these limits. The other commands are moving to a shape where run() takes a parsed Arguments, options() declares value options and flags through OptionNames, details() supplies help text, and storedText takes TextRules. add-contact has to follow that shape because it depends on the shared Command interface.

I'll move the field table out to namespace scope as kFields and give each entry a TextRules instead of a bare width. That lets options() build its list of value names from the same table run() iterates over, so the two can't drift apart. The rules carry the multiline permission: only address and misc get it, which matches the general help text saying CR LF is allowed in a comment, --address and --misc. NAME gets {30, false, replace}, so a name stays on one line. The replaceUnsupported bit comes from a runtime flag, which is why each table rule is copied and has that field set before the call, rather than the table being mutated.

The empty-name check goes right after conversion, the same way add-entry checks COMMENT. It throws UsageError("NAME is empty"). Because the check runs on the stored text rather than the raw argument, it also catches anything storedText might reduce to empty. An empty optional field is still allowed. The limits written into details() have to match kFields exactly, so I'll write them from the table.

Tests should cover these cases:
- an empty NAME is refused with that message;
- a 31-character --home is refused while 30 is accepted;
- --misc at 52 is accepted;
- a CR LF in --address or --misc is stored, but in --email or NAME it is refused;
- a character outside Windows-1252 is refused by default and stored as "?" with --replace-unsupported;
- --help for add-contact prints the new details and lists the flag in the usage line.